A line in the dropped-events reporting code is longer than the project's formatting limit. A comment block in the flush-signal class is also aligned inconsistently with the formatter's output. Both files should match what the formatter produces, so the format check passes and later diffs stay clean.

In noteDroppedAtBound, after the rate limiter allows a report, the code reads droppedFromQueue and droppedFromFailedQueue. It computes `since` as their sum minus the value it swaps out of report.reported, all on one line. That line runs past the column limit the formatter enforces. The fix is purely whitespace: break after the `=` and put the whole expression on a continuation line. That is how the formatter wraps it. Splitting inside the subtraction, or adding a named temporary for the sum, would also be possible, but it would either differ from the formatter's choice or change the code beyond layout.

In the FlushSignal class, the trailing comments on wake_, done_, lastTicket_, inCycle_ and waiters_ are padded one column further than the formatter's alignment, so they need to come in by one. Nothing semantic changes. The exchange still happens exactly once per report, and the message text stays the same. No new test is needed. The check that matters is that the build and the formatter's dry run report no differences.